When an ncdu JSON export is imported, the program shown for the scan is built as each metadata key arrives, so the result depends on key order and on what was read before. An empty `progname` or `progver` can leave a stray space, and a repeated key piles up text. The program should always read as the name, a single space, then the version: no padding when either part is empty, and only the last value of each key counted. Key order must not matter. Small dead checks in the same import code could also go.

Today the string handler writes straight into `scan.program` while in the metadata stage. `progname` puts its value in front of whatever is already there, adding a space only if that is non-empty. `progver` adds a space only if the text so far is non-empty, then appends its value. Both orders give "name version", but the result still depends on the text already present. If `progver` comes first and `progname` is empty, the program ends up as " version" with a leading space. A repeated key adds to the text instead of replacing it.

My fix is to keep `progname` and `progver` in two member strings and build `scan.program` once, in `EndObject`, when the metadata object closes and before advancing to the tree stage. The separator goes in only when both parts are non-empty, and a repeated key simply overwrites its member. I prefer this to patching the two incremental expressions, because there the result would still depend on order and on the earlier text. I need to make sure the metadata stage always leaves through `EndObject`; otherwise the program stays unset, which is acceptable.

I am also dropping two conditions that look redundant. In `EndArray`, the check just before already returns when there is no builder and no folder object is expected, so `!builder` adds nothing to the empty-array check. In `StartObject`, I believe `inObject_` cannot be true at that point, because a value nested in an entry probably goes through the skipping path first. That still needs a look before I rely on it. Tests should cover: both key orders giving "name version"; only one key present; an empty name or version giving no stray space; a repeated key keeping only the last value; and a nested object inside an entry still being handled as before.